Background threads can post a message to a window only as two raw integers. Any richer result, such as a string or a struct, has to go through a heap pointer cast into lParam. That pointer leaks when the window has already gone, or when the event is never delivered. We need a way to post a message that carries a value whose lifetime follows the message, so nothing leaks and nothing dangles.

Today WindowRegistry::Post looks up the handle under the registry mutex. If the QPointer is still live, it posts a new WindowMessageEvent built from number, wParam and lParam; otherwise it returns false. Holding the lock makes the post race-free against Unregister. The event carries only integers, though, so a caller who smuggles a pointer through lParam still owns it. If the window is missing, or the event is dropped, that memory is lost. I want a PostPayload that takes a std::shared_ptr<void>, stores it inside the event, and puts the raw address in lParam so handlers read it as before.

To avoid two copies of the lookup-and-post logic, I'll move it into an anonymous-namespace PostEvent that takes a std::unique_ptr<WindowMessageEvent>. When the lookup fails, the unique_ptr frees the event and its payload. When it succeeds, release() hands ownership to Qt. Qt deletes events still queued for a destroyed receiver, so the payload dies with them. This relies on WindowMessageEvent gaining a constructor that holds the shared_ptr. The header also needs a typed PostValue template and a MessageValue accessor. A test should post a value, check that the handler reads it on the UI thread, and check that posting to a closed window returns false without leaking.